The plan tests, like the rest of the code base, mix naming styles. Test fixture members have bare names such as home and last. Helpers such as item, plan and refusal start lower-case. Scan and catalog fields use capitals, as in Path, HeldBack and Cleanable. The scan's output type also shares the name Result with the generic error-carrying Result template, which is confusing. The code should follow one consistent convention: types and functions in upper camel case, data fields in snake case, class members with a trailing underscore. The tests should read the same way as the code they exercise, and no behaviour should change.

Right now the plan tests lean on the PlanTest fixture. It holds home, tmp, data, env, catalog and last as plain members, and its helpers entry, item, plan and refusal are lower-case. The tests also reach into scan items and targets through capitalised fields: Path, HeldBack, Cleanable, VolumeID, FileID, DefinitionID and Bytes. Catalog entries use Pattern, and scan options use Defs and Roots. The scan's output type is scan::Result, while Plan itself returns Result<std::vector<Target>>. Reading a line that holds both a scan::Result and a Result<...> is needlessly hard. None of this is a bug. It is drift from one convention, and the conversion has to happen everywhere at once or the tree stops compiling.

I'm adopting one convention throughout. Types and functions use upper camel case, so the helpers become Item, Plan, Refusal, Entry and OldChildren, and TmpfsMount gets Mounted while the temp-dir helper gets Path. Struct fields become snake_case: path, held_back, cleanable, volume_id, file_id, definition_id, bytes, pattern, defs, roots and items. Fixture members gain a trailing underscore: home_, tmp_, data_, env_, catalog_ and last_. The scan output type becomes scan::Report, which removes the clash with the Result template. Keeping scan::Result and only renaming fields would leave the most confusing name in place, so I'm renaming the type too. The same treatment reaches the scan code itself: run becomes ScanRun with Execute, TaggedCacheItem and EntryItem. It also reaches the JSON tests, where sample becomes Sample, and ScopedEnv's private remember becomes Remember.

The capitalised helpers bring some hazards. Inside the fixture, the helper now named Plan hides the free function Plan that it forwards to. Its body needs a qualified call to the planning function, or it will try to recurse into itself with the wrong arguments, so I still need to check that forwarding line. The same goes for Item, which now shadows scan::Item inside the class, and Entry, which sits next to catalog::Entry. The tests already spell scan::Item and catalog::Entry with their namespaces, and I keep that, since an unqualified Item inside the fixture would now mean the method.

The field HeldBack was cleared with the standard clear() and is now cleared with Clear(), while empty() stays lower-case. Whatever type held_back has after the scan code changes has to offer both. It is still compared against scan::kInexactPathReason, so I need to confirm those three uses still compile against its real type. The JSON keys themselves, scanned_at, items, dirs_scanned and the rest, already read in snake case and must not move, because stored scans written earlier are read back through FromJson. The EmptyResult and KeyOrderAndOmittedKeys tests pin that down.

Everything else about the tests stays put. The refused paths, the refusal message texts, the age thresholds passed to SetAge and the expected counts are all unchanged. The expected refusal texts cover protected folders, links, paths not in the last scan, the inexact-path reason and "changed since the last scan". The non-UTF-8 test still expects two stored items, one of them held back. OldChildren still returns an empty list across a tmpfs mount point and fails on a missing folder.

For testing, no new test is needed because behaviour is meant to be identical. The whole suite passing unmodified in substance, with only names changed, is the evidence. I should also build with shadowing warnings on, so any accidental capture of the fixture's Plan, Item or Entry in place of the namespaced ones shows up.